The Install Applications window runs its package batch file but keeps no record of it. Its sister windows for updating systems and utility operations are getting a run history. Package setup runs should land in that same history when the owner provides one, so users can look back at what ran.

Today CInstallAppsDlg::OnOK calls RunPackageBatchFile with the install directory, program and batch names, then drops whatever it returns. The dialog has no link to any history object, so a package setup run leaves no trace. The install-system, update-system and utilities windows are all being wired to a CRunHistory, and this dialog should match them. I will give it a nullable CRunHistory pointer that defaults to nullptr, plus a SetRunHistory setter, instead of adding a constructor parameter the way CUtilitiesDlg does. That keeps existing callers compiling, and the same pattern is used for the other install dialogs.

With a null history nothing may be recorded and nothing may crash. OnOK will pass the batch result to RecordBatchRun with kRunKindPackage, and that call probably handles the null pointer. The owner that creates this dialog still needs a look so it actually calls SetRunHistory. A test should check that one run writes one package-kind record, and that a null history records nothing.